The parameters panel's geometry code and its tests use cryptic two- and three-letter names. Fields such as mx, bw, fl, px, py0 and pw say nothing about what they hold. Locals such as sz, dg, sc, pp and qq are just as opaque. Anyone reading or changing the layout has to decode the abbreviations before checking the arithmetic, and the tests read as lists of letters rather than claims about margins, frames and the plot. I want the geometry, the drawing helpers and the tests to use descriptive names, with every computed value and behaviour left as it is.

Today paramsPanelGeometry fills a ParamsPanelGeometry whose members carry short names. There are mx and my for the margins, h, th and cw for the text metrics, and bw and bh for the buttons. The frame edges are fl, fr, ft and fb, and its size is fw and fh. The plot is px, py0, right, py, pw and ph. The tests mirror this. They hold the panel in g, the scale in sc and the diagram in dg, and the comment in literalSizes lists "h, th, cw". Some of these names even mislead. For example, py is the plot's bottom row and py0 its top, and right is the plot's right edge, not the frame's. The drawing side has the same habit: the clipping loop in drawSegment uses pp and qq, and measure builds its result in sz. Nothing is broken here, but every reading costs a translation step, and the ambiguous ones invite mistakes.

My plan is a pure rename. The geometry fields become marginX, marginY, lineHeight, textHeight, aveCharWidth, buttonWidth, buttonHeight, frameLeft, frameRight, frameTop, frameBottom, frameWidth and frameHeight. The plot fields become plotLeft, plotTop, plotRight, plotBottom, plotWidth and plotHeight. The sizes parameter, its locals and the diagram locals take full words. In drawSegment, pp and qq become stepOut and roomToEdge, which say what each array holds in the Liang–Barsky-style test. I keep the formulas byte for byte. The divisors 170 and 131 stay, as do 4 * aveCharWidth for the button width and 2 * lineHeight - 1 for its height. So do the quarter and eighth of the frame for the panel, and the 2, 5 and 3 multipliers on the margins and text height. Only the names change.

I considered adding comments that explain the short names instead of renaming them. The struct already has per-field comments in places, and the subset panel's geometry struct (SubsetPanelGeometry) carries the same style. But comments only help at the declaration, while the expressions and the tests stay cryptic. Renaming at the source fixes every use site at once, so I rename. I do the same in SubsetPanelGeometry, where pl, pr, pw, pt, ph and pb become panelLeft through panelBottom, and cw and ch become cellWidth and cellHeight. That keeps the two panels consistent.

Some diagram fields keep their names. These are c, c1, c2, mLine, bLevel, aPlusLevel, bMinusLevel and aPlusHandle. They are tied to the domain notation of pulses, M, A and B, and renaming them would need more thought than this pass deserves. I leave them, and I leave ParamsScale's x, y and leftX methods too.

A rename can break anything that reaches these members. Every user of ParamsPanelGeometry and SubsetPanelGeometry fields has to follow, including eraseMoved, textRightAligned's textHeight parameter and whatever draws the subset panel. The remaining callers still need a look before I build. Because the layouts are plain aggregates, any missed use is a compile error, not a silent change, which makes this fairly safe to do mechanically.

The tests should pin that behaviour is untouched, so I only rename in them, never change an expected number. The literal case must still give margins of 5 and 5, a button of 78 by 29, a frame of 15, 1004, 15 and 745, and a panel of {262, 106, 999, 740}. The plot must still be 300, 131, 974 and 692 with a size of 675 by 562. The scale points and the diagram's lines, areas and handle must match as before. The random-series test keeps its containment and ordering checks under the new names. The degenerate single-pulse test must still show scale.x(1) at plotLeft and scale.y(0) at plotBottom. I also update the comment in literalSizes, and the halfStep note beside the first area rectangle.